The constant for the clock wrap period is a 64-bit integer but carries a float-style name. In setting a millisecond delay, an integer division wrapped in a float cast reads like an accidental truncation. Names and conversions should say what they do, and behaviour must not change.

Today fvoSetDelayMs clamps negative ms to 0 and stores static_cast<float>(ms / 1000) in vflDelay. That is an integer division inside a float cast, which analysers flag and readers take for a lost fraction. I give the whole-seconds step its own const int and then convert it, so the truncation is plainly deliberate. Writing ms / 1000.0f instead would change vflDelay to hold fractions, which is out of scope here. Whether it should keep fractions needs a separate look.

The wrap constant is std::int64_t, so the cfl prefix misleads. Renaming it to cinClockWrap means every user must follow, including the clock's wrap-offset advance and the wrapped due-time here. I will grep for any others. The subtraction stays in int64 before the int cast. Tests should pin down unchanged results: 1999 ms gives 1.0, a negative value clamps to 0, and a due time past INT_MAX moves to the following epoch with the wrapped millisecond value.